The fuzz harness for page-video search still includes the header and uses the namespace from the old `resolve` location. Page search now lives in its own `pagesearch` component, so the harness no longer builds. It should build and exercise the same search against the new location.

This fuzz target feeds arbitrary bytes as HTML, with one of a few fixed page addresses, into `resolve::FindPageVideo`. It then checks that at most one of address, follow and hosted is set, and it checks each address it gets back. The page-video search, with `PageVideo`, `HostedVideo` and `FindPageVideo`, now lives under `pagesearch/` in the `vidtrawl::pagesearch` namespace, next to the new `WebPageLookup` that calls it. The old include and the qualified names therefore no longer resolve.

The smallest fix is to point the include at `pagesearch/PageVideo.h` and qualify the type and call with `pagesearch::`. The function keeps its signature, and its added `contentType` defaults to empty, so the call stays as it is. I could also pass a content type to cover decoding paths, but that would change what the fuzzer explores, so I leave it for later. The harness's build target probably needs to link the new pagesearch library, and that needs a look. The checks stay as they are: at most one outcome is set, and every address is absolute.